Running and halting from the main window needs to behave correctly, and the tests need to prove it. When the system runs with only a coin acceptor, Pay should stay disabled, because a coin acceptor has a pay row but nothing to pay out. Only a hopper or an Orvex device should enable it. While running, the ready hopper's quantity field and the Clear button should be visible, and Halt should hide them. The halt sequence is only trusted if each device is inhibited before it is polled. The tests must check that ordering, not just that both commands were sent.

Pay should be on only when there is something that can pay out. In the coin-only case I expect `PayRowCount` to be 1, so a Pay button keyed on "there is a pay row" would come on even though nothing can pay. The rule that matters is whether a hopper or an Orvex device is present. I also want the pay quantity controls to follow run state: shown by Run, hidden by Halt. The production side probably needs a look to confirm both behaviours. This file pins them down.

Today the `MainWindowTest` fixture's `Sent` helper scans `b.link.sent` from a starting index and returns true on the first packet whose destination address and first tx byte match. The halt test collapses consecutive destination addresses into an order and expects it to be 3, then 2, then 40. It then checks that the inhibit and poll headers each appear for each address. That proves the device order and that both commands went out. It says nothing about order within a device, so a poll sent before the inhibit would still pass. The comment "inhibited and then polled" is stronger than what the code checks.

To check order I need the positions of matching packets, not a bool. I'll give the fixture an `At` helper that returns every matching index from `from` on. `Sent` then becomes "`At` is non-empty", so existing callers keep their meaning. For each device I compare the last inhibiting packet to the first poll. A device can receive its inhibiting command more than once, whether that is enable hopper for address 3 or master inhibit for 2 and 40. So the strict claim is that the final inhibit precedes every poll. `inhibits.back()` less than `polls.front()` expresses exactly that. The triples are 3/164/166, 2/228/229 and 40/228/159. I loop over them as `std::tuple`s with structured bindings, which needs `<tuple>`. `SCOPED_TRACE(address)` makes a failure name the device. I use ASSERT on non-emptiness before indexing, so an empty vector fails cleanly instead of calling `back()` on nothing.

In the run half of that test I add a WaitFor on `txtPay_0` becoming visible. The rows may only show once the ticks have run, so a bare check could race. I also check that `bttnClear` is visible. After Halt I expect `txtPay_0`, `UpDown1_0` and `bttnClear` all hidden. I look them up through `Find` by object name, the same way `PayButton` finds `bttnPay`.

The coin-only case needs its own test on the plain `WindowTest` fixture. That fixture lets me put just a coin acceptor at address 2 on the bus. I start the system and assert it started, printing the operator messages if not. I assert `PayRowCount` is 1 so the test shows there is a pay row. Then I run, confirm the toolbar is in the running state, and expect `bttnPay` to exist but be disabled.

Together, these tests pin down three things: when Pay is enabled, that the quantity controls follow run and halt, and that each device on halt is inhibited before its poll. Any change to that ordering now fails with the device named.